When the modem settings dialog opens, it tests the serial ports to see which devices answer. That test must talk to the modem only while the background worker is suspended, and the worker must be resumed afterwards. Otherwise the worker and the port test can send commands to the modem at the same time, and the device list comes out wrong. The resulting list should still show the single answering device.

Showing the modem page probes the ports, and that probe writes AT commands to the same modem the background worker polls. If nothing holds the worker off, the commands from the two can interleave. A reply meant for one caller could then be read as the port's answer, so the device list would be unreliable. The fix is to wrap the port test in the main window's SuspendWorker and ResumeWorker, so the probe owns the modem for its whole duration. I also need to check that every exit path, including early returns and failures, resumes the worker.

The test needs hooks on the fake main window. I'll add onSuspend and onResume callbacks to the fixture. Each one records the simulator's command count at that moment. The test then pins down four things. No command has been sent between the start count and the suspend. Some commands are sent between suspend and resume. Nothing is sent after resume. Suspends and resumes are balanced. The combo box should still end with exactly one device.